Graph edits such as adding or removing a vertex or edge cost as much as rebuilding the whole graph. Each edit copies the full vertex and edge lists out of the existing clusters, changes one entry, and writes two brand-new clusters holding complete copies. On large graphs, repeated editing is quadratic in time and memory, even though each step changes almost nothing. Edits should cost roughly what they change: the new graph should reuse its predecessor's entries where nothing differs, and vertex_list, edge_list and member counts should give the same results as before.

Right now unique_members reads a cluster's member vector, copies it out, and runs FirstSeen over it to drop repeats and other kinds. The edit functions in the graph code then push one handle onto that vector and call create. create goes through Cluster::by_vertices and by_edges, and those build a fresh std::vector<TopologyHandle> for add_cluster. So every add_vertex copies both lists in full at least twice. remove_vertex and remove_edge also build a whole GraphView before filtering. The root cause is that ClusterRecord owns a plain vector, so a new cluster has no way to share entries with an old one.

The plan is to make ClusterRecord::members a MemberList. That is a shared list type that knows its kinds() mask and whether it is distinct(), and it can be pushed or kept cheaply. In this file I split unique_members so it works on a MemberList, with a fast path. When the list already has only entries of kind K and is marked distinct, it is already the graph list, so as_handles<K>() is enough and no FirstSeen pass is needed. graph_members builds on that: it returns the cluster's own list, shared, when it qualifies, and otherwise wraps the deduplicated vector as a new MemberList flagged distinct. vertex_members and edge_members expose this, and create_shared hands two prepared lists straight to the add_cluster overload that takes a MemberList. I considered adding a fast path inside create instead, but create takes std::vector inputs, so the sharing would already be lost by the time it runs.

Some edge cases need care. The kind test is a mask comparison, so an empty list passes as a graph list of either kind, which is fine. A list whose distinct flag is unset but which happens to be distinct takes the slow path, but it still gives the same answer. pushed(vertex) on a distinct list could add a repeat when the vertex is already present. I need to check whether pushed clears the distinct flag in that case; otherwise later fast paths would skip deduplication. member_count counts repeats as stored, so it must still count MemberList entries the same way.

Other code has to follow. add_cluster gets a MemberList overload, and the vector overload should forward to it. Cluster::members converts with to_vector(), and highest_dimension can read the kinds mask. Tests should check that vertex_list and edge_list match the old results for clusters with repeats and mixed kinds. They should also check that edits keep the same graphs as before, that pushing a duplicate does not break uniqueness, and that the source cluster is left untouched after an edit.